The clipboard emulation is modeled as a store of raw bytes per format. Without a desktop, it fails with error 50 (not supported) rather than the 1418 that Windows code expects when the clipboard cannot be opened, as in a daemon. It should be a text-only clipboard whose backend works in UTF-16 text, with the CF_TEXT and CF_UNICODETEXT conversions done by the emulation itself. The currency-conversion clipboard test has to follow.

Today OpenClipboard fails with ERROR_NOT_SUPPORTED when no provider is installed. ConvertClipboard passes that on as 0x80070032, and the test pins that value. The provider hands back raw bytes keyed by format, so the test's MemoryClipboard fills `formats[CF_TEXT]` with ANSI bytes that carry their own terminator. That pushes encoding and terminator handling onto every desktop integration. I am replacing it with `vtx::clipboard::Backend`, which has only ReadText and WriteText over a u16string. The emulation then turns CF_TEXT to and from the ANSI code page and handles CF_UNICODETEXT as UTF-16. Other formats get error 87.

For this test, the no-desktop case now expects 0x8007058A, which is 1418 as an HRESULT. Installing the clipboard goes through `vtx::clipboard::SetBackend`, and uninstalling it passes null. The fixture sets `desk.text = u"Total: 3.1 EUR"`. After one conversion it should read `u"Total: 496 EUR"`, with n equal to 1. The empty-clipboard case still returns S_OK with n at 0. The storage test moves the same way. The MemoryClipboard helper probably needs a `text` member that replaces `formats`, and that still needs checking.